The same small Qt helpers for naming, placing and building controls are copied privately into several source files. They have already drifted apart: one makeButton takes a tooltip and another does not. One shared set of helpers is wanted, so every form builds its controls the same way and a fix lands in one place.

This file keeps its own copy of the placed template inside an anonymous namespace. It sets the object name and the geometry on a widget and returns it. At least two other files hold the same template next to their own makeLabel and makeButton, and one of them also has makeCheck, makeCombo, makeEdit, makeFrame, makeItem, makeSeparator and makeSubmenu. I am pulling all of these into one shared header under the qt namespace, platform/qt/Controls.h. That fits the existing platform/qt wrappers better than keeping per-form copies or defining a local macro. This file only needs placed. Once it includes the header and adds a using declaration for qt::placed, its call sites, such as the one probably inside makeToolButton, stay the same.

The hardest part is the two versions of makeButton. The shared one has to take the tooltip as an optional trailing argument, so callers that pass no tip still compile. It must also keep setAutoDefault(false). Helpers used in only one file, such as makePicture and makeToolButton, stay local. Nothing should change at runtime. A test should check that a control built with placed gets the expected object name and geometry. It should also check that makeButton leaves autoDefault off and sets the tooltip only when one is given.